Right now a font's cell in the grid only reacts to a double-click, which opens the install dialog for a folder font or shows the how-to-install explanation otherwise. There is no way to get at anything else about that font from the cell itself. A right click on a cell, or the menu key, should bring up a small menu for that font offering install, a view of its characters, and copying its name. Right clicks on the scroll bars should keep their usual menu. Any character-view windows that are open should close when the main window closes.

Today the main window procedure dispatches WM_CREATE, WM_DESTROY, scrolling, the double-click and drops, and WM_DESTROY does nothing but PostQuitMessage(0). The client window forwards WM_VSCROLL and WM_LBUTTONDBLCLK to the main window, and OnDoubleClick in scroll.cpp does everything inline. It takes a DC, runs the drawing walk in hit-test mode to find the cell under the point, then either runs the install dialog and refreshes, or calls ShowHowToInstall. Nothing handles WM_CONTEXTMENU, and the hit test is tied to the double-click.

I want a context menu to use the same hit test and the same install path. So I split OnDoubleClick into HitTestCell(dc, x, y), which returns whether a cell was hit and leaves the index in selectedFont, and InstallSelectedFont(dc). OnDoubleClick then calls the two, and its behaviour stays the same. The menu code goes in its own cellmenu.cpp, with OnContextMenu and OnCellCommand, because the main window procedure is meant only to dispatch. Copying the walk into a second hit test would let the two drift apart, so I reuse it. In the main window I add WM_CONTEXTMENU to the dispatch, and in OnCommand CMD_CELL_INSTALL, CMD_CELL_CHARACTERS and CMD_CELL_COPY_NAME (170 to 172) all go to OnCellCommand with LOWORD(wParam). Those commands arrive as WM_COMMAND on the main window, so that is where they have to be routed.

WM_CONTEXTMENU is sent to the client window, not the main one. The client handler forwards it only when the point is inside the client rectangle after ScreenToClient, or when the coordinates are (-1,-1), which means the keyboard opened the menu. Anything else goes to DefWindowProcA, so the scroll bars keep their own menu. OnContextMenu still has to handle the keyboard case: there is no point to hit-test there, so it will probably act on the current selection and place the menu somewhere sensible. A right click on empty grid should probably show no menu. The character map windows live in charmap.cpp. They outlive a single command, so WM_DESTROY moves into an OnDestroy that calls CloseCharacterMaps before PostQuitMessage. Startup registers their class, and the string table gains their texts.

Tests should cover several things. A double-click still installs or explains exactly as before. A right click on a cell selects that font and shows the menu, and one on blank space shows none. A right click on a scroll bar keeps the system scroll menu. The menu key works. Each of the three commands acts on the font that was clicked. Closing the main window with map windows open leaves none behind and the application exits.